The search and think code each check whether they run under UCI or WinBoard to decide how to poll input during a search. Protocol knowledge should live in each front end, so a search polls through whatever the running front end installs, with the same stop and status behaviour as today.

Right now poll_search in the search code and input_ends_iterations in think both branch on uci_mode and winboard_mode. Under UCI they call uci_poll_hook. Under WinBoard they call input_pending and stop on any waiting input. The "?" and "." handling sits behind that shared input_pending, and the UCI loop also calls input_pending in take_unseen_line just to learn whether a line waits. I want the WinBoard front end to own the byte inspection and expose it next to winboard_loop, along with a hook it installs at loop start. The UCI loop installs its own hook, which skips the search-start point and never stops a search itself. That lets the core drop its protocol branches.

Because input_pending now consumes bytes and can print status, take_unseen_line must switch to the plain input_available check. The edge cases are these. A "." followed by CR LF takes both bytes, but a lone CR gives back the next byte. End of input (-1) is never unread. Any other byte is given back so the loop still reads the command.

Tests should cover four cases. A "?" stops the search. A "." prints status and the search goes on. A command byte stops the search and then reads intact. UCI's first poll at search start leaves waiting lines alone.